A screen reader cannot open a page from the sidebar. Page rows are announced as page tabs and report which one is selected, but they offer no action for activating them. Assistive-technology users should be able to press a row and reach its page the same way a mouse click does, and a disabled row should not offer this.

PageRowAccessible subclasses QAccessibleWidget with the PageTab role. It overrides text() and the selected-state reporting. It never touches actionNames() or doAction(), so it only gets the base widget's actions. QAccessibleButton, which a plain button would use, supplies Toggle for a checkable row, but it would also announce the row as "checked" instead of selected, so I won't switch back to it. Instead I prepend pressAction() to the base list while the widget is enabled. In doAction() I handle Press by calling click() on the QAbstractButton, and I check isEnabled() again because state can change between listing the actions and invoking one. Every other action name falls through to the base class.

Going through click() means an accessible press follows the same signal path as a real click. No separate route to the page is needed, and whatever the row's clicked handler does happens here as well. A test should find a row by its accessible name and fire Press through the project's accessible-action test helper. It should then check that the page switches and the row reports selected. It should also check that a disabled row lists no Press action and that invoking Press on it does nothing.